The beat-by-beat scores from `tessivar detect` count beats inside ventricular flutter and fibrillation episodes. `tessivar eval` leaves those episodes out, so the two commands disagree on the same record. `detect` should leave out the same episodes, so its Se and +P numbers match `eval`.

Right now `commandDetect` gets reference beats from the shared `beatTimes` helper. It reads the annotation file and keeps only beat codes, then passes them straight to `compareBeats`, so nothing is excluded. I'm giving `CompareOptions` a fourth member, `excluded`, which holds the flutter episodes. `detect` then reads the annotation file once and collects beat times along with every code and time, because episode markers are not beats. It fills `options.excluded` from `records::flutterEpisodes`. `beatTimes` loses its last caller and goes away. I'll reuse whatever `eval` already calls rather than writing a second episode parser, so the two commands can't drift apart.

Because `CompareOptions` now has a fourth field, these beat-comparison tests spell out an empty `{}` for it in `at1000` and in the 360 Hz `mit` options. That keeps them aggregate-initialized with no exclusions. The window-boundary checks stay the same: 54 samples is a match and 55 is not. A separate test should pin down that beats inside an excluded interval count as neither FN nor FP.